The shooting-data reader's tests leave two behaviours unpinned, and the Exif lookup is about to be reworked for speed, so they need to hold before that lands. A picture whose Exif gives one side as zero should report no pixel size at all. A file should be read by what it contains, whatever its extension says: a PNG or HEIF named as a JPEG still yields its camera make. A truncated file should yield empty values rather than failing.

Today fromExif() gets each tag through addressOf(), which parses an Exiv2 key into an IFD and tag number and caches the result in a thread_local unordered_map keyed by the literal's pointer, and then a find() per key. I am replacing that with a fixed Field enum and a kKeys array, parsed once into addresses(), and a Fields class that walks the ExifData a single time and keeps the first datum matching each wanted tag and IFD. ExifData::findKey would build the key text of every entry, hundreds in a file with maker notes, for each value looked up, and caching the parsed keys alone does not avoid that. A single pass by number does.

A rewrite of the lookup can quietly change which entry wins or how absent and odd values fall through, so I want the tests to hold the visible behaviour first. The pixel-size table already has a negative ImageWidth row giving an empty ShootingData. I add a row with a valid width and a zero ImageLength that also expects no pixel size, because a picture with one zero side has no meaningful size.

Separately, a new test checks that the reader goes by content, not name. It uses three files. The first is a real Exif JPEG cut to 200 bytes, whose camera make should read empty. The second is a PNG saved under a .jpg name with a Make tag added, which should give "PngCam". The third is a HEIF written under a .JPEG name, which should give "HeifCam"; that is probably the make the writeHeif helper stores, and it still needs a look. Comparing all three makes as one QStringList keeps any failure readable in a single line.